Meter-reading saves depend on row locks to keep two desks from writing readings of the same property at the same time. A locking read holds on one server only, so on a multi-node cluster two competing saves can both commit. Saves of the same property should be ordered or refused on a cluster as well.

Today a reading save, described in this header, starts by locking the readings of the kind on the date and after it with SELECT … FOR UPDATE. Then it checks for charged or irregular stored readings and for later readings, meter changes or opening readings. That lock orders two desks on one server. On a cluster it is not replicated, so another node's save can pass the same checks and commit alongside. The fee save had the same weakness and is moving to a property guard row from realtyguard.h that every competing save writes. I want reading saves to use that guard too. Before taking the reading locks they should change the guard row of every property whose readings they write or delete. The header comment has to describe that order.

Writing a row, not locking one, is what makes a cluster notice the conflict at commit. On one server the second desk still waits and then reads what the first committed. The business writer now runs a transaction again when it loses a conflict, so a refused save is probably retried. I still need to check the save body that builds the guard touches and how it collects the affected properties, including deletions. A test should show that two concurrent saves of one property cannot both commit stale checks.